When one item fails to convert today, the whole export run is reported as an error, as if everything broke. A single bad message should cost only that message. The run should go on and end as "completed with failures", unless something worse happens. Items that the source cannot deliver should be named in the log: their folder, their position in it, and the source's name for them, with the reader's cause. The caller also needs to tell a run that stopped because the output is full or read-only apart from other errors, so it stops trying later files.

Right now the driver's FailItem raises the result status to ExportError for any lost item. The tests show this: an AddAssetError followed by other items, unknown add results, a store full twice over and an item that throws all end the run as ExportError. That overstates what happened, because the loop keeps going and later items are written. I want FailItem to count the failure and, only when the status is still ExportSuccess, lower it to ExportCompletedWithFailures. That way a cancellation or a real stop keeps its worse status. I want the tests for those cases to expect ExportCompletedWithFailures while keeping the same counts and the "completed with errors" summary line.

The one real run-ending case is an exhausted output: ENOSPC, EDQUOT, EFBIG or EROFS, judged by error code and never by message text. StopRun already sets ExportError and stopReason. I add an outputExhausted flag to ConversionResult and set it there. The caller can then stop before later files without having to parse the reason string.

The caller also catches exceptions thrown outside the driver. It needs the same test on those, so OutputExhausted(int) and OutputExhausted(const std::exception&) move out of the anonymous namespace and are declared in the header. That means including <exception>. For undelivered items, the driver probably gets a DeliveryFailure from the reader and logs, under the ERROR line, the folder, the position and the source's name, along with the cause. The header comment has to describe all of this. A test should check that an ENOSPC failure still ends the run after that item with outputExhausted set, and that an ordinary failure leaves the flag clear.